The auto-approve level in prefs.json is taken as-is, so a hand edit or an agent writing the file can set it to something like 99. That makes every verdict auto-approve, critical ones included. Stored and set values should be held to the -1, 0, 1 range the interface offers, and any out-of-range value should be logged.

Right now `Prefs` reads `autoApproveLevel_` straight from `readInteger` with a default of 0, and `setAutoApproveLevel` stores whatever it is given. The header comment on `autoApproves` even admits hand-written values are not range-checked. Since `autoApproves` is just `autoApproveLevel >= rawValue(level)`, a large value passes every risk level. I could make `autoApproves` itself cap the level, but it is a constexpr comparison with no logging, and callers reading `autoApproveLevel()` would still see 99. Clamping once at the edge of `Prefs`, both in the constructor and in the setter, keeps the stored field honest. `std::clamp` to -1...1 picks the nearest offered level, so 99 becomes 1 and critical calls still ask, while -40 becomes -1.

When clamping changes the value I log "autoApproveLevel <value> is outside -1...1; using <level>". The header comments need updating to say `Prefs` keeps the level in range. The existing test that expected 2 to pass through should instead check for 99 the exact stderr line, the value 1, and that `shouldAutoApprove(Risk::critical)` is false. It should also check that -40 reads as -1 and that `setAutoApproveLevel(7)` yields 1.